The unattended mode of veskp8-setup now rejects bad command lines: an unknown option, an option that only works together with -Q, or an option combined with --verify. The Spanish catalogue has no text for these messages. Spanish users should get clear Spanish messages that name the offending option and say that nothing was done.

The Spanish table kTexts pairs each message ID with its translation. It ends with the signature and keyfile entries, including IDS_SIGNATURE_KEYFILE_UNSAFE, and has nothing for the usage errors IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. The other language tables are getting the same three entries under a "Command line of the unattended mode" comment, so I add them here in the same place and form. That keeps the catalogues aligned and easy to compare.

Each string must keep the %1 placeholder for the option name. It must also keep the literal tokens -Q, --verify and veskp8-setup --help untranslated, because users type them exactly. Every message says that nothing was done, matching the other languages. I use "Opción" and "No se ha hecho nada" to fit the tone of the existing Spanish entries.

It would be worth having a test that checks every language table defines these three IDs and keeps %1 in each string. It should probably also check that the literal option names are preserved.